The remote surface is the last part of the window that still finds a control by its object name, here the conveyor's hand-mode button. It should reach that button the same typed way the rest of the window does, and the name-lookup helper kept only for it should go.

Today `namedChild` in this header is a template that calls `findChild` with a Latin-1 name and asserts the control was found. Its own comment says only the remote surface still uses it and that it goes once the surface takes the accessors. In `RemoteSurface::slotsState` it fetches "SpeedButtonKonvHand" from `m_conveyor`. The conveyor group already hands out `speedButtonKonvHand()`, so I can switch that call to the accessor. A typo in a name string then shows up as a compile error instead of an assert at runtime. After that the template and its comment can be deleted, and the surface no longer needs to include this header.

I should search the project for any other `namedChild` caller before deleting it. The form test that checked each accessor against the control of the same name guarded the name path for the remote page, so it can go with it. What a test still needs to cover is that the slots state reports the hand button's checked state.